Converting a sound whose header claims an absurd sample rate, such as 1 Hz, makes the tool try to allocate an enormous output buffer before the resampler ever gets to reject the rate. The tool should instead refuse cleanly, with an error that names the file and both rates, and leave no output file.

In ConvertAudio, once the channel mix is done and the rate differs, I compute ratio as the target rate divided by mixed.rate. I then size out.samples as ceil(Frames × ratio) plus 16, times channels, before libsamplerate sees anything. A header rate of 1 Hz converted to 22050 Hz asks for 22050 output frames per input frame. So a small file can force a huge allocation, and the converter would probably refuse that ratio anyway. The fix is to ask src_is_valid_ratio first and Fail with the path and a message of the form "a sample rate of X Hz cannot be converted to Y Hz". That reuses the library's own limit instead of inventing a cap of my own. Doing it before the resize is the whole point.

The test writes a 1 Hz mono WAV of 20000 frames. It runs the command under an ASAN allocation cap so that a stray allocation would fail. It expects exit code 1, the message prefixed with the file name, and no out.S16 afterwards.